A grid data file whose counts give no points in one direction is accepted today. The reader then builds a data set that the graph later refuses. Worse, a file of a few bytes such as "GRID 2000000000 0" makes the reader set up storage for the other, huge direction, which costs gigabytes and a long wait. Such a grid should be refused as soon as its counts are read, with a clear error message.

Today the reader treats counts below 1 as a syntax-only matter. `cells` clamps negative counts to zero, and the IRGRID reader asks `read_numbers` for zero x values when numx is negative. `fill_rows` returns early when numy is below 1. The result is a data set with no values, but whatever is made for the other direction's points is still made first. That is why "GRID 2000000000 0" eats memory and time. The existing test even pins this down as intended: it expects a data set whose numx * numy is below 1.

I will refuse the grid right after `read_count` succeeds for both sizes, in both `read_grid` and `read_irgrid`. This check runs before the hole and other parameters are read and before anything is sized. The error reads "Grid of %d x %d points has none in one direction". Clamping the size in other places would still leave the large allocation in place, so the early refusal is the right fix. Once no grid with fewer than one point gets past this point, the clamping in `cells`, the `numx < 0` guard in the IRGRID read, and the `numy < 1` early return in `fill_rows` are dead code, and I can drop them. The test should cover negative counts in either direction, a zero count, and the two-billion cases for both GRID and IRGRID, where the claimed size is given in the first count and in the second. For each case it should check that nothing is returned and that the message matches exactly.